Several places read a rule's data type, QoS, numbers and Y/N check boxes, and each one does its own trimming, case folding and parsing. The rule checks, the value decoder, the editor's drop-down and the image writer can therefore disagree about the same text. They should all read a rule field the same way, so that what the checks accept is exactly what gets written to the device image.

In this header, dataTypeCode is documented as trimming and upper-casing its text and mapping "STRING", "INT", "FLOAT", "BASE64" and "SINT" to 0 through 4, with anything else giving 0. Other readers keep their own copies of this logic: valueTypeOf, isKnownDataType and kindOf in the topic checks, the dataTypeItems list, and isYes for check boxes. Those copies can drift apart. For example, the checks accept a QoS only as the exact text "0", "1" or "2", while the image writer parses the QoS as a decimal.

I am moving all of this reading into topics/rule_values.h: readDataType, readRuleNumber, readCheckBox, and a single dataTypeNames table that also holds each type's image code. The text overload of dataTypeCode will delegate to a new overload that takes an optional RuleDataType. Callers that have already parsed a rule can pass the type directly, and unknown or empty input still gives 0. The header now needs to include rule_values.h. Tests should pin the 0 through 4 codes, confirm that empty and unknown text still give 0, and check that the editor items, the checks and the writer agree on the same inputs.